When the exam window opens, the keyboard goes to the question number field rather than the current question's answer box. A user who starts typing an answer edits the question number instead. The first keys after the window appears should reach the visible question's answer input.

Right now TExamForm::showEvent only calls the base class, refreshes the mark checkbox caption and re-applies localization. Nothing hands focus to the question view. The comment I plan to write gives the cause: the question is loaded while the window is still hidden, so its answer box cannot take focus then, and focus falls to the question number. Setting focus inside showEvent is probably too early as well, because the window may not be active yet. So I will set a flag in showEvent, clear it on the first ActivationChange in changeEvent when isActiveWindow() is true, and then ask VisibleFrame() to FocusAnswerInput().

Some questions may have no answer input. To cover that, I check whether focusWidget() ends up inside the frame. If it does not, I focus the frame itself with ActiveWindowFocusReason. A null frame is skipped. The flag makes sure later activations, such as returning from another window, leave the user's focus alone. The header needs the changeEvent override and the bool member. A test should show the form with a loaded question, activate it, and check that focus sits inside the visible frame. It should also check that a second activation does not move focus.